Slicing polygons around their holes yields far more pieces than needed. Every vertical strip between consecutive vertex x-coordinates produces its own trapezoid for each pair of crossing edges, even when the strip to its right is bounded by exactly the same two edges. A simple shape with a hole therefore breaks into many thin adjacent slivers. Downstream this costs extra polygons, extra work and visible seams. Adjacent pieces that lie between the same pair of edges should come out as one wider piece, while the covered area stays the same as today.

Right now sliceAroundHoles sweeps the sorted xs. For each strip it gathers the active edges, samples each one at x0, xm and x1, sorts by the midpoint y, and pairs the crossings k and k+1 into a quad. Each pair goes through mapOutline straight away. Nothing connects one strip to the next, so an edge pair that continues across several strips gives one trapezoid per strip. Those trapezoids share vertical sides and could just as well be one.

The fix is to carry open slices across strips. A slice is identified by its lower and upper edge and holds a starting x. If the current strip pairs the same two edges, the slice keeps its old x0 and only advances x1. Slices that don't continue are emitted, and any still open after the loop are flushed. This means a Crossing must remember which Edge it came from instead of three precomputed ys. The line evaluation becomes a shared lambda, so the corners can be computed when the slice closes at its final x0 and x1. Because both bounds are single straight edges, extending the quad gives exactly the union of the strips. That's why I match on edge identity and not on equal y values at the boundary: equal values wouldn't prove the sides stay collinear.

Matching is a linear find_if over the previous strip's open slices. That is quadratic in the number of slices per strip, which is fine given how few there usually are. When a slice is taken over I mark it by nulling lo, so the close pass skips it. Each old slice can be taken at most once, because a given edge appears in only one pair per strip. A pair whose crossings reorder between strips gets a different lo/hi, so the old slice closes and a new one starts. That is correct.

Tests should check that a square with a square hole produces the minimal count of pieces rather than one per strip, and that total area is unchanged. They should also cover a slanted edge continuing across strips, to confirm the merged trapezoid follows the edge and doesn't distort. Edges that start or end mid-sweep should split slices exactly there.